Several MDI windows each carry their own copy of the same "open once" routine: bring an existing instance to the front, or else start a thread, build the window, add it as a delete-on-close child and remember it. The copies already differ slightly, and each new window invites another. Every child window should open, reopen and fail the same way, from one place.

Right now `BrowseWindow::startIn` does everything itself. If the `QPointer` instance is set, it calls `bringToFront` on the parent and returns it. Otherwise it starts a thread from `app.threads`, constructs `W`, connects `destroyed` to `threads.end(number)`, adds the subwindow with `WA_DeleteOnClose`, and calls `open(child)`. If that fails it closes the child and returns nullptr. On success it records the instance, shows the child, fits it to the area and focuses the table. `BrowseUpcomingBirthdays::start` and `Win_FindPeople::start` repeat most of this, so I'm moving the shared part into a common header. Each caller then passes two pieces: what to do when the window is already open (reload, or refocus and select the text), and how to finish a new window (icon, open, show, focus), returning whether it succeeded.

The thread cleanup stays in the browse callback. The birthday and find windows never ended their thread on destroy, and I don't want to change that for them here. In the callback I reach the thread through `static_cast<BrowseWindow&>(window).thread_`. The connect must come before `open`: if `open` fails, the helper should probably close the child, and the delete-on-close then fires `destroyed` and ends the thread. Tests should check three things. Starting twice brings the first window forward and creates no second thread. A failed `open` returns nullptr and leaves the instance null. Closing a browse window ends its thread.